Deep frames on a wrapping stencil render their shadow volumes in groups, and every group's count currently runs under a seven-bit stencil write mask, so every wall fragment pays for a masked write. That makes the deep path slower than it needs to be. The shadows must come out exactly as they do today: a pixel shadowed by an earlier group stays shadowed, a count a little below zero from a wall lost to rounding is not shadow, and a shape too deep for a group still counts alone. Only the per-fragment cost should go.

Right now `in_groups` sets `glStencilMask(kGroupBits)` around each group's `add_and_count` and restores `kEightBits` afterwards. The group counts modulo 128 in the low seven bits, with 124 to 127 read as below zero, and the top bit `kShadowedBit` holds what earlier groups found. `fold` clears the low bits where they equal `kGroupBelowZero` under that mask. Then a quad with `GL_NOTEQUAL`, reference `kShadowedBit` and compare mask `kGroupBits` replaces every pixel whose low bits are nonzero with 0x80. This is correct, but the mask is active for every wall fragment of every group, and that masked write is the cost I want to remove.

I can drop the mask because of the bounds. After a fold, a pixel holds either 0x80 or 0. A group's shapes sum to `kDeepestGroup` (122) at most, and a lost wall takes a count only a few steps below zero. Counted over all eight bits with wrap-around, a pixel that starts at 128 ends between 124 and 250. A pixel that starts at 0 ends between 0 and 122, or between 252 and 255 when it is below zero. These ranges never overlap. A start at 128 never reaches 0 and never reaches the 0xFC-and-up values that `clear_below_zero` matches. So `fold` can first call `clear_below_zero` (an `GL_EQUAL` test on `kBelowZero` over the top six bits), which only touches pixels that started at 0 and went negative. Then the same `GL_NOTEQUAL` quad, now with `kShadowed` and `kLowBits`, runs. A start-at-128 pixel ending at exactly 128 has clear low bits and keeps 128. Every other nonzero pixel has some low bit set and becomes 128. The old approach of a top bit fenced off by the write mask is what the code suggests, but the value ranges alone keep the two states apart, so the fence isn't needed.

`counted_alone` needs a smaller adjustment. A shape deeper than a group could end anywhere if it started from 128, so it still reads the stencil out and clears it before counting. The clear used to zero only the top bit under a `kShadowedBit` write mask. It should now zero all eight bits, which is simpler and gives the same result because between passes only 0x80 or 0 can be present. Its separate `clear_below_zero` call followed by `fold(false)` collapses into `fold(ops.up == GL_INCR_WRAP)`, since `fold` now does the below-zero clear itself. A saturating count never goes below zero, so it passes false. Putting the saved pixels back still works the same way: they go back as the lowest bit and fold to `kShadowed`.

The constants change to match. `kGroupBits` and `kGroupBelowZero` go away. `kShadowed` and `kLowBits` take their place, with a comment that states the range argument, because that argument is the only thing that makes the unmasked count correct. The comments on `in_groups`, `counted_alone`, `fold` and `marked_`, and the overview elsewhere, need to describe counting on top of what earlier passes left, not seven-bit counts. Making `cut` const in the saturating path is an incidental tidy-up.

The edge cases to keep in mind are these: a group at the full 122 depth on a pixel already shadowed (ending at 250); a lost wall on a shadowed pixel (ending at 124 to 127, which must still fold to shadowed); a lost wall on an unshadowed pixel (ending at 252 to 255, which must be cleared); and a pixel shadowed before whose group count nets to zero (staying at 128). Anything that lets a group exceed 122 would break this, so the grouping bound has to hold.

A test should render a deep frame that forces several groups, and ideally a lone deep shape between them. It should check that pixels shadowed by an early group remain shadowed through later groups and the lone shape, that lit pixels with small negative counts stay lit, and that the result matches the shape-by-shape saturating path on the same scene.